When someone records their input to a document, anything they change in the tool panel is lost. This includes the fill opacity, tolerance, expand and transfer mode, and the tab they pick to choose a tool. Replaying the recording therefore doesn't reproduce what they did. These changes should be recorded as the same event-script lines a script would use to make them, such as "set fill.opacity 0.35".

Right now FillProperties applies each control straight to the document. The mode combo calls setFillTransferMode, and the opacity, tolerance and expand pairs call their setters. ToolPanel::tabChosen calls perform on the tab's action and then the chosen callback. None of these go through the application's recorder, which only sees input that arrives through the document window, so the panel is invisible to recordings. I don't want to wire the recorder into the widgets. Instead, FillProperties will report each change as a key/value pair in the script's own vocabulary, with the value as the script writes it: opacity as v/100 and the mode as its name. Each control's lambda will go through one send helper that checks for a null document, notes the change, then applies it. A null document therefore records nothing. ToolPanel will turn those pairs into Set events and tab choices into Action events, and the application will record them against the followed window's drawing size. If no window is followed, nothing is recorded.

The test will open a recorder on a temporary file and drive each control: the opacity slider, typing into expand, activating "darker", and choosing tab 3. Then it detaches the recorder and checks the file holds "set fill.opacity 0.35", "set fill.expand 7", "set fill.mode darker" and "action zoomTool:". Separately, keepPlace needs to return early when the dock has no main window as its parent, so dockInto can call it unconditionally.